The test file doesn't match the formatter's output. One trailing comment in the accelerator table isn't aligned with the comment above it. The caption table packs several cases onto each line. Reformat both tables the way clang-format lays them out, with no change to behaviour, so the formatting check passes and the table rows are easier to read and compare.

The test in AcceleratorsFocusTheirTargetsInEitherCase builds a brace-initialised table of letter/target pairs. The trailing comment after the 'K'/'E' pair sits one column-group short of the "as designed" comment on the row above, so it doesn't line up. AcceleratorMarksInCaptions packs three Case initialisers per line, in a column layout the formatter doesn't produce for this table. A formatting check will probably flag both spots. The other file that changes alongside this one is moving to a hand-aligned table wrapped in a clang-format off region, but these test tables are short. Here I only want the formatter's own output, not a fenced region.

I'll pad the 'K'/'E' comment so it aligns with the comment above it, and put one caption case per line, matching the lone {"", 0, ""} entry that is already on its own line. No values change. The cases ("A && &B" giving 'B' and "A & B", the trailing "end&", the empty string) and their order stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and re-running the formatter over the file should leave it untouched.